Our test helpers that build WAV files in varied chunk layouts for the fuzzer can only produce integer PCM. The coder now accepts 32-bit integer and 32-bit float samples, which streams report as 0x120 for floats. Fuzz inputs that ask for floats therefore need a WAV with a float format tag; otherwise that path goes untested.

Today chunked_wave passes `bits` directly to testing::fmt_body and testing::extensible_body. It never passes a format tag except in layout 1, where it hardcodes tag 1 alongside the extra 2. Every file it builds therefore states integer PCM. The fuzz harness now describes floats the way the stream header does, with bits 0x120, so a value that size would reach fmt_body as a meaningless width. I'll follow what wave_header now does: take the tag from bit 0x100 (3 for float, 1 otherwise), mask `bits` down to its low byte, and pass the tag to both body builders. That keeps callers using the single stream-style value and keeps the float-tag convention in one shape. Adding a separate parameter would push work onto every caller.

This applies to all four layouts: plain, the extension-size variant, extensible (where the tag presumably sets the subformat), and the padded-body default case. I still need to confirm that extensible_body interprets its last argument as the float subformat and not the outer tag. A test should pin down that a float fuzz case produces format 3 with 32 bits and round-trips, and that 8/16/24/32-bit integer inputs still get tag 1 as before.